qvctl can log in, but it cannot yet query a data service or upload a file, so anyone checking what the server returns still needs the desktop client. I want two subcommands. `qvctl fetch` takes `--url`, `--phone` and `--sql`, can page with `--page`, `--page-size` and `--order-by`, and prints the rows as JSON, or as CSV with `--csv`. `qvctl upload` sends a `--local` file under a `--server-name` and prints the server's reply. Both should exit 1 with a clear message when something fails: a reply that is not a data packet, or a local file that is missing.

The service layer is getting a FetchDataSet routine. It posts a GET_CDS body whose inner JSON is base64-wrapped, inflates the gzip reply (window bits 31) into a MemoryStream, and loads it into a ClientDataSet. It reports through msg: "sucess" when the load works, "解压数据失败" when inflation fails, and "查询数据失败：…" when the HTTP call fails. The cds command already has DumpJson and DumpCsv in an anonymous namespace. I am exposing them as DataSetJson and DataSetCsv so fetch prints rows the same way and I don't write a second formatter.

To test fetch end to end I need the test server to return a real packet. My plan is to build a two-row ClientDataSet, one string field and one float field, with non-ASCII names like "门店2". I save it to a stream and gzip it. The Deflate helper currently lives inside the remote_sql test and calls zlib directly. I am moving it into testsupport so both test files share one copy, and that file drops its own zlib include. The test server is also moving off httplib to a plain socket loop that reads headers and Content-Length bytes itself. It hands the test the request bytes as they arrived, and it has to send binary reply bodies intact. I still need to check that the rest of the server change handles that.

The fetch test checks several things. For JSON, rows come back as arrays: row 1, column 0 is "门店2", and column 1 is exactly 201.0, which is 100.5 × 2 through the float field. For CSV I pass `--page 2 --page-size 10 --order-by mall_name` together. That exercises the paging options, which probably switch fyYn to "Y". It also requires exactly three lines, and the first line must be "mall_name,year_fee" ending in CRLF, as RFC 4180 asks. If the CSV dumper writes bare LF, that assertion will catch it. For the failure path the server answers "plain text". The command must exit 1 and write exactly "qvctl fetch: 解压数据失败\n" to stderr, so the service's message goes through unchanged behind a command prefix.

The upload test covers one detail of reply handling. The server answers "ok\r\n", and the command should print "ok\n". I am pinning that normalisation so the output is one clean line on the terminal. The request body must contain the file's content, "SELECT 1;", which shows the local file is read and sent. The server name uses a backslash path ("sql\\a.sql"), the way the server side expects. A missing local file must exit 1 before anything is sent. I only assert the exit code there, not the wording.

There are edge cases I am deliberately leaving to the service layer. An empty url or empty sql is rejected there with its own message. A statement of only blanks passes the check and goes out empty after Trim. The data set keeps its old contents unless the new packet loads. The CLI starts from an empty set, so that only matters for other callers.

Beyond the tests, I still need to register fetch and upload in the command table and add them to the help text. The new CLI code has to link against the service and cds code. The option parser must also turn down unknown flags for these commands, as the existing BadSettingsAndOptionsAreRefused case expects for the others.